The headers and sources do not share one layout. Some put the project's own headers after the standard and library ones, others before, and trailing comments are aligned by hand in different ways. The code should follow one formatting style so that changes stay small and reviews stay easy.

In this header the standard includes come first, then a blank line, then the project headers under core/. The two comments on TBatchSearch's members are padded to a column of their own. Other files do the same things differently: the station source puts standard, nlohmann and unistd includes ahead of its project headers, and the flash result header pads its member comments by eye. Nothing about behaviour is wrong. The problem is that the files do not share one layout, so an edit to one line can pull in whitespace noise, probably because formatting has been done by hand rather than by the project formatter.

The fix is to apply one rule everywhere. The file's own header comes first, then the project headers in quotes, then a block of angle-bracket includes in which library headers such as nlohmann/json.hpp sit alphabetically among the standard ones. Trailing comments are aligned one space after the longest member. Long initializer lists and lambdas are reflowed to fit the line width. The order of the project headers must not hide a missing include: each header still has to compile on its own. Nothing here changes behaviour, so I expect no new test. The existing tests, whose source is being reformatted too, should pass unchanged.